The parameter-file fuzzer reads several shipped sections and then runs each component with what it read. It never touches the head tracker, the foot-gap leg detector or the leg-growing leg detector. A malformed "HeadTracker", "LegDetector2" or "LegDetector3" section could therefore produce a tracker or detector that misbehaves when run, and nothing would catch it. I want each of these three sections read by the fuzzer and its component run once on a small hand-painted scene. The head tracker should also be held to its documented limit on iteration count.

Today the fuzz entry point empties the cache and hands the scratch path to a fixed series of users: the body-part detector, the body segmentation, pose scoring, the calibration and the torso model creator. Each one reads its section and then exercises the component with what it read. The head tracker and the two leg detectors have no such user. Their sections are probably listed among the shipped sections elsewhere by now, with readers for the HeadTracker, LegDetector2 and LegDetector3 values, but the fuzzer never feeds bytes through their ReadParameters or runs them afterwards.

I'll add two functions next to the existing ones and call them after UsePoseScoring, before the calibration. The head one builds a HeadTracker on the hub of a painted head, reads the section, and checks GetMaxIterations against HeadTracker::kMaxIterationsLimit. Anything above the limit aborts, so the fuzzer records it as a finding. That bound matters because the iteration count probably drives the loop length, and an unchecked count would turn fuzz bytes into hangs. The tracker is then run once through the painted head's Run.

The leg one reads LegDetector2 and runs the foot-gap pass on painted legs. It then builds LegDetector3 from a Calibration, the painted legs' edges and a JointLimits, reads its section, and runs the leg-growing pass. LegDetector3 only holds the calibration reference and never reads it, so a default Calibration at QQVGA is enough. I won't route the fuzzed calibration through it; that would couple two sections for no gain.

The painted scenes live in shared helpers, FuzzPaintedHead and FuzzPaintedLegs, because the state-restoring fuzzer also wants to run a head tracker on a painted head. That is the same reason the painted and true segmentations are moving into shared headers. I keep the painted fixtures, the calibration and the joint limits static. Painting them costs something, and they must outlive each detector. The trackers and detectors themselves are constructed fresh per input, so no parameters leak between inputs. One point still needs a look: whether running on the painted scene mutates the static fixture, for example the edges or the hub. If it does, an earlier input could change what a later input sees, and findings would stop being reproducible from a single input. The Run call takes false as its second argument, and I should check what that flag selects.

I also update the header comment so the order of sections it describes matches the calls. What a test should pin down: any bytes for these sections either read into a tracker whose iteration count is within kMaxIterationsLimit, or the harness aborts. Each read is followed by one run of the component on the painted scene.